When storing a packed state whose discrete part already has many matching entries and no enabled index, the zone is kept as a permanent copy even when the state has fewer than two clocks. That permanent-copy path should apply only when there are at least two clocks. States with fewer clocks should keep the other storage rules.

In StorageStateSet::pack the `many` condition holds whenever probe.matches reaches COPY_FROM_MATCHES and the part has no enabled index. It ignores clockCount. `fresh`, the other reason to copy, already requires clockCount >= 3. So a state with zero or one clock can take the copy path through `many`, when copies exist and indexParts is set. I add clockCount >= 2 to `many`. That is the narrowest fix: the fresh-copy bound, the index check and the `copy` formula stay as they are. Low-clock states probably gain little from a copy kept for good, though I haven't measured it.

The old comment opened by describing indexed parts, which no longer matches the order of the cases. I rewrite it to describe first the permanent copy for non-indexed parts with many entries, then the bounded fresh copy, then indexed parts comparing through their cells. A test should pin down three cases. A one-clock state with many matches does not get a copy. A two-clock state with many matches and no index still does. With an enabled index, `many` stays false.